The command-line tests are long-winded. Each case is spelled out as a list of separate quoted words, and every error case joins those words by hand just to say which input failed. Each field is checked on its own line, so one wrong parse produces a scatter of failures. The listing check is also weaker than it looks: it only asks that "testShadowMapping" and "(default)" both appear somewhere, not that the mark is on the default demo's line. I want the same coverage in a form that reads like the command lines it tests, and a check that places the default mark correctly.

Right now the local Parse helper takes a vector of C strings, puts "zarvo" in front and calls ParseCommandLine. Every test builds these vectors inline. The malformed-input test keeps a vector of vectors and concatenates each entry so it has something to print on failure. The defaults, the demo-by-name loop, the run settings and the help/list results are each checked one field per assertion. The listing check only confirms that "testShadowMapping" and "(default)" each occur somewhere in DemoListText, so the mark could sit on another demo's line and the test would still pass.

I'll change Parse to take one string and split it at whitespace. That way each case reads exactly as it would be typed, and the same string serves as the failure message. The catch is empty arguments. Cases like "--frames ''", "--screenshot ''" and "--demo ''" must still reach the parser as a real empty argument, so I'll treat a lone '' token as the empty string. Arguments that contain spaces can't be written this way, but no case needs one. The helper has to collect every word into its own vector first and only then take c_str pointers into a second vector. Taking pointers while the first vector is still growing would leave them dangling after a reallocation. This needs <sstream> for the istringstream, and I should confirm that make_tuple is properly reachable here rather than only arriving through another header.

I'll compare related fields as tuples or pairs: command, demo, frame limit, screenshot file, windowed flag and error. A wrong parse then fails once and shows every value side by side. The defaults test and the any-order run settings test cover the same struct, so I'll fold them into one. I'll keep the case-insensitive "SHADOW" lookup, the x.BMP extension case and "last one wins" for repeated --frames. The help/list cases become a small table of command line and expected command. The error cases become a flat list of strings, each checked for COMMAND_ERROR and a non-empty message. The checks that the message names "--bogus" and "nosuchdemo" stay as they are.

For the default marker I'll find the first "testShadowMapping" and the first "(default)". The mark must come after the name and before the next newline following the name. If either string is missing, one of the comparisons against npos fails. So the combined condition can't pass by accident, and the message will say the mark belongs on the default's line.

I could keep the vector-of-const-char* form and just add a join helper for the messages. That would fix the noise but not the readability, and the empty-string cases would still be the only place where the two forms differ. The string form with '' keeps them all uniform.

The test should still establish the following. Every demo resolves by both its short and class name, and the short names are distinct. Settings combine in any order. Help wins over list, and list wins over a demo. Running with --help or --list exits 0 and prints exactly UsageText or DemoListText, meaning the engine never started. Every malformed input in the list becomes an error rather than a guess, including the trailing lone "-".